A pulled frame today carries no sign that the camera sent frames which never arrived. A stalled payload, or a header whose length is not a frame, simply leaves a hole, and the caller cannot tell that hole apart from a quiet stream. Each frame's info should report how many frames the camera sent since the last frame the caller received that never reached it, counting the camera's own frame counter. The stream statistics should total these losses and count length rejects separately. Callers built against the older, shorter info and stats records must keep getting exactly the bytes they asked for.

The queue already fills `droppedBefore` by comparing each taken frame number with `lastTaken_`. That only covers frames the queue itself threw away. Frame numbers are given by the ring, so a frame lost between the camera and the ring leaves no gap in them. The camera's header counter does count every frame it sent. The difference between how far that counter moved and how far the frame number moved is the number lost in transfer.

I'll keep the last header counter and a running total per mode in `CVeltCam`, next to `lastConverted_`, as `lastCameraCounter_` and `lostInTransferTotal_`, both guarded by `imageLock_`. Each converted frame gets stamped with that running total. The queue should not pass a per-frame delta straight through. If it did, a frame dropped by the queue would take its losses with it, and the caller would never hear of them. So `CFrameQueue` keeps `lastTakenLostTotal_`. On `Take` it reports the total minus the total at the last frame handed out. It resets that value to zero in `Open`, just as `lastTaken_` goes back to -1. With that, the caller hears of every loss since its previous frame, whatever the queue did in between. The core's `Counters()` also needs to expose its rejected-frame count as `lengthRejects` so the statistics can report `payloadLengthRejects`.

There are a few edge cases. The first frame after a mode starts has no previous counter, so it probably should not count a loss. The header counter is 32 bits, and unsigned subtraction handles wraparound. Statistics taken after the stop may include frames that were converted but never taken, so their transfer total can exceed what the caller added up. The growth of the records is where callers are most exposed. An older caller passes `size` 56 for the frame info and 88 for the stats, and nothing past those bytes may be written. I'll confirm that the copy paths clamp to `size`.

The test should run one camera with two injected faults: a payload stall at frame 6 and a wrong payload length at frame 12. It uses an oldest-first queue of 64, so nothing is dropped before the frames are taken. It first waits with a 56-byte info record inside a guard of 0xAB bytes. It checks that `size` stays 56, that width is filled, and that every byte after 56 is untouched. Over 24 further frames it asserts, for each one, that `lostInTransfer` equals the counter delta minus the frame-number delta, and that the sum reaches at least 2.

After the stop, a stats call with `size` 88 must leave its guard intact. The full stats must then show `framesDroppedByQueue` equal to delivered minus the 25 frames taken, and `framesLostInTransfer` at least the sum. They must also show one payload length reject and two rejected frames. The guard checks use memset, so the test file needs `<cstring>`.